A statement handed over while another holds the write lock may find that tables it read have changed since its snapshot. We need to tell, across every table it read, whether records alone changed since then: no drop, no definition change, no rights change. A statement that hangs on none of those records, such as an INSERT of constants, can then still join the batch.

For each table, the session keeps the change count it saw at its snapshot in readChanges, and ChangesOf gives the count now. OnlyRecordsChanged probably answers a narrower question about a single base. What I need asks about the whole set of reads. If a count is unchanged, that table is fine. If a count is negative, went down, or moved by more than kRecheckMost, I give up. Otherwise I count the record_changes rows for that base_id with change in the range (changes, now] and rid other than 0. Only if that count equals the gap was every change a record change. A drop logs record 0, and definition and rights changes log nothing, so either one leaves the count short. The kRecheckMost bound keeps the query cheap and cuts long waits short.

The callers around the batch and the new recording guard in WriteTurn probably still need a look, so that nothing opens a write while the statement's changes are recorded. The test should give the queued statements separate tables, and keep only the INSERT on the held statement's table. It should then check three things: the commit count, that no kernel calls come from the thread of changes, and the final rows.